A scene's "particles" entries have no declared keys. Unlike other description types, a particle effect has nothing that lets the load check flag a misspelled or missing key, and nothing the authoring guide can list. Particle effects should declare their keys: "script" required, and "data", "functions" and "endwithnoparticles" optional.

GameplayParticle is built from a Lua description table through GameplayEntity. Nothing in this file says which keys that table may hold. Other description types, such as areas, scenes, sound effects and text edits, are getting a file-scope registration through descriptionkeys.h, and the load check and the authoring guide probably read those registrations. If particles skip this, they stay invisible to both. I follow the same pattern here: an anonymous-namespace nbDescriptionSchemaRegistrar const at the end of the file. It names "GameplayParticle", with "GameplayEntity" as its parent, so the shared entity keys probably come from there and are not repeated. This matches the neighbouring types and keeps the schema next to the code that reads the table, which is better than a central list that can drift out of date.

"script" is the only required key and is a string. "data" and "functions" are tables. "endwithnoparticles" is a boolean. The constructor's reading of the table still needs a check against these names. A test should load a particle description that misspells a key, and one that leaves out "script", and expect the check to report both. It should also confirm that the guide lists GameplayParticle under GameplayEntity.